When the hosted saver runs inside a host's window, only SIGTERM and SIGINT stop it. A SIGHUP, for example when the host's session or terminal goes away, does not end it cleanly. It should also treat SIGHUP as a stop request, close like a normal saver close (storing the picture index and pruning the catalogue), and the comments should say so.

Today EndOnTerminationSignals turns SIGTERM and SIGINT into a close request of the window, and a signal that arrives after the window is gone ends the event loop. The class comment on CHostedSaverWnd promises the same: it ends on SIGTERM or SIGINT and when the host's window goes. SIGHUP is not caught. A host that sends it, or a lost controlling terminal, probably kills the process on the default action, so the index is never stored and the catalogue is never pruned. I am adding SIGHUP to the signals EndOnTerminationSignals handles, going through the same close path instead of adding a separate handler, so every stop ends the same way. I am also rewording both comments so they name SIGHUP and keep SIGTERM as the host's normal way to stop the saver.

The start-up code is changing at the same time. It swaps the host-poll QTimer for a platform::CX11HostWindow that tracks the preview host. That change is separate, but its "host gone" handling still needs a look so it stays consistent with the signal path. A test should send SIGHUP to a running hosted saver and check that it closes with the index stored. It should also send SIGHUP after the window is gone and check that the event loop ends.